When the revision table of a case-file archive has been dropped through the SQL console, the program no longer recognises the archive as its own. At start-up it refuses the file as "not an archive of the fascole" and sends the office back to the set-up dialog, although every other table and all the data are still there. Such an archive should still open. The missing revision should be reported through the error handler, and the start should carry on with that archive and its parameters. Files that are not the program's archives must still be refused. Restoring the table through the SQL console should make the question stop.

The archive examination decides "is this one of our archives?" with a single test: the file opens as a database and has the Revisione table. If the table is missing, the file is classed with any foreign file. The start-up then reports "il file non è un archivio delle fascole" and falls into the set-up path. The revision check, VerificaRevisioneDb, already handles a missing revision table by going through the error handler (error 3078, "Sub di di verifica revisione db Fascola"). But the start-up never gets that far, because the examination rejects the file first.

So the recognition rule has to be wider. I want the Revisione table to remain sufficient on its own. When it is absent, the archive should count as the program's only if every other table of the archive schema is present, which I can check against SchemaArchivioFascole. A looser rule such as "anything that opens as a database" would wrongly accept other archives. A company archive with just a ditte table is the obvious case, and it must keep getting the same refusal text as a plain text file. I am adding exactly that file to the existing table of refused cases, so the wider rule cannot quietly take it.

I also considered recreating the Revisione table automatically once the archive is accepted. I am not doing that. The office dropped it by hand, and I would have to pick a revision to write without knowing which one is right. The test should pin that the table is still absent after start-up, and that the next start asks again. The revision tests elsewhere are also to expect that, on Ignore, the rest of the check goes on without the table being made again.

For the start-up test I loop over both answers, Ignore and Abort. In each case the archive is built with parameters (rigatestata1 set to "Studio Rossi"), Revisione is dropped, and an ini pointing at it is written. I expect exactly one message, titled "GESTIONE DEGLI ERRORI" and naming the revision-check function. A ModalHelper confirms that no dialog opens. PathArchivioFascole stays the archive, RigaTestata1 is read back, and the ini is byte-for-byte what was written. Revisione is still missing afterwards. Abort has to be covered too: whichever way the handler is answered, the start should go on rather than fall back to set-up.

The second test is the recovery path. I drop the table from a normal archive, start once and answer Ignore. Then, through FrmComandoSql, I recreate the table with its constraints (length at most 6, non-empty) and insert '030104', one statement per click. Each click should give the success message. A second start should ask nothing more. That gives three messages in total and nothing pending. This test needs the QPlainTextEdit and FrmComandoSql includes.

Alongside this, the set-up dialog should accept such an archive instead of refusing it, and the revision-archive test should cover both answers and the index made on Ignore. Those belong with the related tests rather than here. I still need to look at whether other callers of the examination rely on the old single-table rule.